When an existing slide show is read back to be continued, the reader checks each web-sized slide's thumbnail line but then discards the name it finds, and it also does not record where in the page each slide's entry begins. The continued show needs both. It has to take back or clean up a slide's files, and it has to cut the page back to the right entry.

Today readEntry calls quoted() on the third line of a web-sized entry only to check that it parses. If it fails, the entry is broken. If it succeeds, the thumbnail name is thrown away. Each slide is then appended with only picture, caption and webSized. The page offset where the entry starts, `pos`, is moved on to `end` afterward and never stored. The SlideShow header says an Entry's offset is where its entry begins, and it no longer keeps a -1 case for slides held from before. So slides read back from a page need a real offset. takeBack probably also needs the thumbnail to decide which files to delete.

I will keep the parsed result in a std::optional<QString> and reuse it for the broken check instead of parsing twice. Then I append it with value_or(QString()) so that non-web-sized slides get an empty thumbnail, along with the current `pos` captured before it advances. The slide struct in the reader's header needs the two new members in this order. A test should read a web-sized page and a plain page and check each slide's thumbnail and offset. Cut and broken thumbnail lines should still return Cut or broken.